At startup the DICOM server accepts an own AE title or a modality entity's AE title that contains a control character (tab, line feed, escape and so on) or a backslash. No AE title may contain these. The server comes up normally and then refuses every association from that modality without saying why. Such a title should instead keep the server from starting. The reason should name the offending title, and for an entity also the entity's name, with the characters escaped so the message stays on one line and shows what is wrong. The startup tests need to pin this down.

Today Initialize in the SCP checks the port range, rejects an own AE title made only of blanks, and relies on SetNetworkParameters to reject a title that is not 1 to 16 characters long. Nothing looks at the characters themselves. The entities from configuration.xml are not checked at all. A tab in the own title, or a backslash in a modality's title, is accepted, and every association then fails without a word. I want a check on the AE title characters, using Config::isAETitleText, applied to the own title and to every entity's title, with the reason text escaped through the platform escaping helper so a line feed cannot break the message.

The order matters. The character check has to run before the blank and length checks, because those messages print the title raw. For a title like "SEVENTEEN\tLETTERS", which is also too long, the reason must be about the control character and show the title escaped, not the length message with a literal tab in it. The entity loop belongs after the own-title checks. It names both the entity's AE title and its name, each escaped, since the name can hold a line feed too. The backslash is escaped as a double backslash so that a real backslash reads differently from an escape sequence.

In the OwnSettingTest table, the own title is written into configuration.xml as XML attribute text. So the cases use character references such as &#9;, &#10; and &#27;, and I note on the aeTitle field that it is written as XML. For entity cases I add an optional field holding the Entity elements. When it is null, the test passes the fixture's defaultEntities to configure, so the existing cases keep their entities and only the new cases supply their own.

The tests should pin down the exact reason text for a tab, a line feed, an escape shown as \x1B, and a backslash shown doubled. They should also cover the seventeen-character title with a tab, which checks the ordering. For entities, one case puts a valid entity first and a bad one second, so the loop goes past the first entity and both the escaped title and the escaped name appear in the reason. A second case has an entity with a backslash in its title. The server must not start in each case, and Stop must still succeed.